The test for a GL window's automatic size gets its expected values by running the same scaling helper the code under test uses. That makes it circular: a bug in the scaling rule, or in how the window is centered vertically, would change the code and the test together, and nothing would fail. The test should state the concrete size, scale and window position it expects on a known test display, so that regressions show up.

Right now the test calls internal::comfortable_scale with the desktop resolution and the 144 x 81 virtual screen, and takes the result k as its scale. It then checks real_screen_size, scale and the window's y position against formulas built from k, so it only repeats the implementation. The same thing happens in nearby tests, which compare against expressions in the same terms as the code: the layout pass cap, the notification fade numbers, the damage roll, and the save size cap. I want literal values everywhere. For the window, that means fixing the display first. I assert up front that get_desktop_resolution() is 1280 x 1024 and point the message at the xvfb-run screen argument, because every later number depends on that size and a different display should fail with a clear reason, not a confusing mismatch.

On that screen, seven eighths of the desktop is 1120 x 896, and 7 is the largest whole factor of 144 x 81 that fits inside it. So I expect a real_screen_size of 1008 x 567 and a scale of 7.0. The window's y is (1024 − 567) / 2 = 228, times 0.75, which is 171. I write that arithmetic into a comment so the reader can check the numbers by hand. screen_size and the init checks stay as they are.